The main window is still only partly built when it is constructed. Its settings store, undo stack, dimming backmask, modifier-key queries and firmware list work. The rest of the services it offers through pMainWindow have minimal bodies, and the window has no VN setup menu. The constructor should build and wire the whole window: the form, the ten unit slots, the devices, the routing engine, the port dispatcher and the dialogs. It should also apply the stored preferences and geometry and talk to connected units. Its tests should prove all of this, so that later work cannot quietly break start-up.

The test's init() only switches animations on. The construction test even asserts that getVnSetupMenu() returns null, because the constructor does not build the dialogs yet. According to the header comment, only the settings store, undo stack, backmask, modifier-key queries and firmware list are real. Once the constructor builds everything, that assertion flips. The construction test should then check that there are UNITS_NUMBER units, numbered from 1, each pointing back to the window's unit list and parented to the window.

A full constructor reads QSettings and several globals, so the tests have to isolate it. I set the organisation and application names once. In init() I clear the store, reset IS_MASTER_48V_ON, and unset ORBIK_EXTRA_PORTS so that no test picks up another test's simulated ports. Scale and position depend on the screen, so I compare them against the same screen-fit and default-position calculation applied to the primary screen's available size. The alternative is hard-coded pixel sizes, which would break on other machines. One check covers defaults. The window should be frameless, with a File menu, the "Preferences" and "Reset Window Size" actions, and the default rack font. The quick-strip buttons should read UNASSIGNED. Sleep controls should be hidden when no 64- or 96-I/O unit is present. The table should have 63 columns for unit 1.

The sleep timer has no public handle. I find it as the window's own single-shot timer whose interval is not the one-minute countdown. That is a heuristic, but it is stable while those two timers are the only single-shot ones parented to the window. With an empty store it should run at 8 hours minus a minute. A stored sleep index of 0 gives 7140000 ms. Index 4 is "never", and the timer must stay idle even after restartSleepTimer().

The edge cases sit in the stored preferences. A stored value outside the tables must fall back to the default: scale "12", font "9", sleep 17, and a language path of "../orbik_fr.qm" that tries to step out of the translation folder. The screen fit may shrink a stored scale but never enlarge it. A stored position that is partly on screen is kept. Positions right of or above every screen fall back to the default. Resetting the window size must also forget both geometry keys. The hidden-items preferences are read from the group spelled "prefrences", a key whose spelling is unclear but which must match what is stored. They must hide the front I/O, undo/redo and quick-strip controls, and they must drive the hardware list and the 48 V buttons.

Wiring needs checks of its own. Only the two search fields may take focus, leaving aside the debug dialog's own window. The front-input checkbox must reach every unit with the value 2. A bypass toggle from the table must flip the device. A drag leaving the table must stop the four repeating edge-scroll timers. Any undo-stack change, including an undo, must set routingModified.

Last, a simulated unit on the extra-ports list should show the dispatcher working end to end. The unit must receive "LO" first, then "WA" and a sleep time-out matching the preference ("ST,7200" for index 0). The unit order must be stored under Serials/serials, the host-signal and sleep checkboxes must reflect the unit, and the two fan settings must send their SC frames. With wake-on-connect off, the unit gets "SF" and "ST,28800" but no "WA". Connection runs in other threads, so these checks wait with generous timeouts rather than asserting at once.